Icons loaded from resources cannot tell a transparent pixel from an opaque black one. Masked-out pixels are 0, but kept black pixels are 0 too, so whatever draws the icon cannot find its shape. Icon pixels should carry alpha taken from the icon's mask, so drawing code can tell the two apart.

Today load_icon converts the DIB with dib::to_image and then zeroes every pixel that dib::mask_bit reports as masked. Kept pixels keep their plain RGB value with an empty top byte. A genuinely black pixel in the icon is therefore identical to a transparent one, and no consumer can recover the mask afterwards. The fix is to write alpha while walking the mask. Masked pixels become 0, which reads as transparent black. Kept pixels are ORed with an opaque top byte, which I'll name kIconOpaque so callers can test for it. I'll keep this to icons and document it in the header beside load_icon, because other images still leave the top byte unused. Existing consumers may need a look: anything that compares icon pixels to bare RGB values, or blits them as-is, now sees 0xFF in the top byte.

Alpha is applied before scaled(). Whether scaled() treats the top byte sensibly when it resamples is something I still need to check.

The test should pin down both sides. Masked corners stay exactly 0, and kept pixels such as row 1 and row 31 equal kIconOpaque | 0xFF8040. The test name should say that alpha comes from the mask.